Two reader tools each carry their own private copy of the same routine. It writes to a child process's pipe and makes a dead child produce a failed write instead of killing the program with SIGPIPE. The copies are identical except for their names. They should become one shared helper, so a fix to this delicate signal handling is made in one place and cannot drift between the copies.

This file has a file-local WriteToPipe in its anonymous namespace. It blocks SIGPIPE in the calling thread with pthread_sigmask and loops on write, retrying on EINTR. On a failed or zero-length write it gives up and drains any pending SIGPIPE with a zero-timeout sigtimedwait. It then restores the previous mask and returns whether everything was written. Another tool has WriteRequest, which does the same thing line for line. Two copies of mask-juggling code are a maintenance risk, because a correction to one would likely miss the other.

The natural home is the process runner next to TTSKRunner, since both callers already write to the input of a TTSKRunner::TPipedChild. I'll declare WriteToPipe(int, const std::string&) in its header with the explanatory comment and define it in the runner source. Then I'll delete both local copies, include the runner header in both files, and rename the WriteRequest call in ListWithReader. This file's call sites keep the same name, so they only need the include. The headers for the signal and write calls may now be unused in these files, which still needs a look. A test should confirm that writing to a pipe whose reader has exited returns false, the process survives, and the thread's signal mask is unchanged afterwards.